Today a file named on the command line opens the window, and the program guesses from the extension whether to treat it as a package archive to unpack or as a definition to load. That guess is hidden and can be wrong. A file manager that opens a package with the program needs an explicit way to say "take this file as if it were dropped on the window". The option should be documented in the usage text and rejected when combined with another mode.

Right now runWindow takes the file and calls DetectArchiverType by extension. If the file looks like an archive, it posts a WMDropFiles of it through a QTimer after the form shows. Anything else goes to TForm1 as a definition argument. So whether a file is unpacked or loaded depends on an extension check buried in the window code. I'd rather the caller state it. I'll add an --open mode to parseCommandLine next to --info, --render, --export and --check, and reuse the same setMode and value-taking path so it behaves like the other modes. That covers "needs a value", the fileLater handling of "--", and the exclusivity error. That error text then reads "give only one of --info, --render, --export, --check and --open". main passes a WindowStart of Load or Drop to runWindow, and the archive detection in runWindow goes away. Plain file arguments then always load as definitions.

The test's mode-name table indexes by RunMode, so "open" has to be appended in enum order or outcomes print the wrong name. The test should pin three cases. "--open p.lzh" yields mode open with file p.lzh. A bare "--open" reports that it needs a value. Combining --open with --check gives the only-one-mode message, and the existing cases need the updated message string. With runWindow now called inside the Window and Open cases, main probably needs a fallback return after the switch so every path still returns a value.